The list of response header names we analyse (Vary, X-Robots-Tag, Link) exists only privately inside the header-analysis code, paired with its internal classification. Other code that needs to recognise the same headers, such as whatever decides which header lines to keep from each hop, cannot use that list and would have to keep its own copy that can drift. There should be one shared list of these names. Recognising header lines and classifying header names must behave exactly as they do today.

Today kAnalysedHeaders pairs each lowercase name with its AnalysedHeader value. A constexpr table, kAnalysedInitials, is built from the first letters of those names in both cases. isAnalysedHeaderLine rejects a line whose first byte is not in that table, then checks for a colon right after each name and a case-insensitive prefix match. analysedHeaderNamed walks the same pairs using equalsIgnoreCase. Because the names live only in this file, no other code can share them.

I am moving the names into a shared kAnalysedHeaderNames, declared where other code can see it, probably the matching header. Here I keep only a parallel array of AnalysedHeader values in the same order, sized from kAnalysedHeaderNames.size(). One trap: if a name is added without a matching value, the missing entry silently becomes kNone instead of failing to compile. The comment about ordering has to carry that. I am renaming the line check to startsWithAnalysedHeaderName, since the function only tests a name prefix followed by a colon. I am also dropping the first-letter table. The per-name test already guards on size, and its comment said every line of every hop passes through here. Callers probably filter lines another way now, but that still needs a look. Every caller of the old name and its declaration must be updated.

Edge cases stay covered. An empty line or a bare name with no colon fails the `line.size() > name.size()` guard, so nothing reads past the end. Tests should check the following. Each name in mixed case followed by a colon is accepted. Longer names that share a prefix, such as "links:" or "varying:", are rejected. The empty string and a bare "vary" are rejected. analysedHeaderNamed still maps each name to the right value in any case, and maps unknown names to kNone.